The options store test file's formatting does not match the project's style, and the sibling disc info store test is being brought into line the same way. The include order, one over-long EXPECT_EQ line, and the comment spacing after the closing namespace braces all need to match the house format so the tests read consistently. No test behaviour should change.

Right now the test includes its own header first, then gtest, then the standard sstream header, then the project headers, with blank lines between the groups. The convention I'm applying puts project headers right after the tested header and moves gtest and sstream into one trailing block. The closing namespace comments use two spaces before the slashes, where the convention wants one. The round-trip test also has an EXPECT_EQ whose streamed section/key message makes the line too long. The disc info store test gets the same include reordering and single-space comments, so both files end up matching.

This is formatting only. I'm wrapping the long assertion by moving the streamed message onto a continuation line rather than rewording it, so the failure output stays the same. Reordering the includes shouldn't matter, because the headers ought to be self-contained, but the build is the real check. No new test is needed. The existing suites should pass unchanged.